When the program starts without a folder on the command line, it always assumes the salon's files sit next to the executable. Installed elsewhere, it fails with "folder does not exist" or opens the wrong place. It should still work in place when the client database is beside it. Otherwise it should ask the user where the salon's files are and remember the answer. Cancelling should quit quietly.

Today `fenetres` sets `variables.dossier` to `commande.dossier` and falls back to `QCoreApplication::applicationDirPath()` when that is empty. It then checks only that the path is a directory. An installed copy therefore points at its install folder, where the data does not live. I keep an explicit `commande.dossier` as is. When none is given, I check whether `BdClient.mdb` exists beside the executable. If it does, the program runs in place as before. Testing for that file, rather than for the directory alone, is what tells a portable copy from an installed one.

If the file is missing, I call a folder chooser, `choisirDossierSalon`, from a new `app/ChoixDossier` unit. I pass it the `MessagesQt` instance and a `QSettings` scoped to VerifClients, so the last choice is remembered, plus `referenceInstallee()`, which probably gives a reference installed folder to suggest. `messages` has to be constructed before this, so I move its declaration up. An empty optional means the user cancelled, and I return `batch::kFait` rather than an error code. The existing directory check still runs on the chosen path. Tests should cover four cases: an explicit folder wins, the file beside the executable skips the dialog, a remembered setting is offered, and cancel exits cleanly.